A date typed or picked in a date field is stored as local midnight. Stored times are read back as UTC dates, so anyone east or west of UTC can see a different day from the one they chose. A chosen date should read back as the same calendar day in every zone people use.

Right now LocalMidnightTime clamps the date (year to 1970..2037, month to 1..12, day to the month's length) and passes it through std::mktime with tm_isdst = -1. That gives midnight in whatever zone is in effect. The reading side, UtcDateOfTime, works in UTC, so a stored midnight east of UTC falls on the previous UTC day. The result also depends on the TZ of whoever saves the record. I could switch reading over to local time as well, but then one stored value would still mean different days on different machines. Storing a fixed instant avoids that: 12:00 UTC of the chosen day. Every zone from UTC-11 to UTC+11 reads that noon as the same calendar day, whatever its daylight saving rules.

So I keep the same clamping and compute DaysFromCivil(year, month, day) * 86400 + 12 * 3600. The largest clamped date, 31 December 2037, still fits in a quint32. I rename the function to NoonUtcTime and update its header comment to match. Callers of the old function need a look. CDateEdit::GetTime probably also needs to return the time it was given, untouched, when the day shown hasn't changed, so editing a record doesn't rewrite its stored time. The local-midnight helper used when adding files, and its QDateTime-based local date reading, should switch to UTC the same way. Tests should pin the exact values: 1997-04-03 gives 860068800, 1970-01-01 gives 43200, and dates before 1970, after 2037, or on a nonexistent 29 February come out clamped. Tests should also check that a chosen day reads back the same under other zones.